Setting an extra CA file records the path in process-wide state guarded by its own mutex, but nothing reads that copy back. The trust loader already takes the path. The redundant stored state and lock should go, so there is one source of truth for extra trust.

Today SetExtraCaFile takes the lock in the Settings singleton returned by S(), writes the path into extra_ca_file, and then calls LoadExtraTrust(path). The singleton is allocated once with new and never freed, and it holds nothing but that mutex and path. As far as I can tell, the only thing the path is actually used for is the LoadExtraTrust call, which gets it directly. Storing it is dead weight. It also adds a second lock that any concurrent caller has to get past before reaching the trust loader. I still need to search the project to confirm nothing else reads S().extra_ca_file; if something does, it should go through whatever LoadExtraTrust keeps instead.

I'm deleting the Settings struct and S() outright rather than keeping them "just in case". A leftover accessor invites someone to read a stale path that doesn't reflect the trust actually loaded. Without our mutex, thread safety depends on LoadExtraTrust serializing its own state, which is worth checking. A test should call SetExtraCaFile with a valid CA file and confirm a request against a server signed by that CA succeeds. It should also call it twice with different paths and confirm the second takes effect.